The sources do not follow the project's clang-format style consistently. Some lines run past the column limit, short switch cases sit on one line, a long enum is written on a single line, trailing comments are misaligned, and one include is out of alphabetical order. The sorting and detail-reading code in the pipeline and several tests, headers and decoders are affected. Running the formatter today rewrites many files, which buries real edits in noise during review. I want the whole tree to match what the formatter produces, with no change in behaviour.

Right now the pipeline file packs the Requirement enum (NeedSort = 1 through NeedOrientation) onto one line. The sortRecords comparator puts each case label and its return on the same line. The call to imagefiles::loadImageFile in readDetails runs past the column limit, and the colour-packing expression in countDistinctColours breaks in a place the formatter would not choose. Other files show the same drift. In the benchmark, the imagefiles include sits after the pipeline includes. The tests have one-line for loops, trailing comments aligned to different columns, and a lambda body on the same line as its header. The toolkit image file has a one-line function body, and the PNG decoder has hand-wrapped calls. All of this is probably code that was written or edited without running the formatter afterwards.

The fix is to run clang-format over the tree with the existing configuration and accept its output. I could instead loosen the configuration to tolerate the current layout, for example by allowing short case labels on a single line. But that would only suit this one file, and the other files break different rules, so the configuration would drift toward whatever each author happened to write. Hand-editing only the worst lines would leave the tree still failing a formatter check. A full reformat in one sweep keeps the style defined by the config alone.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. The enum must keep NeedSort = 1 with the following values incrementing in the same order, because readDetails indexes the need array by these codes. Each case in the sortRecords switch must keep its key, including the unsigned casts on width and height and the default of false. The wrapped colour expression must keep the same shifts and bitwise ors. Moving the include in the benchmark should be harmless, since each header ought to be self-contained. In the tests, only whitespace and comment alignment change, and initializer lists such as the ProcessEnvironment braces keep the same element order.

Nothing else needs to change beyond the files the formatter touches. The existing tests are the check that behaviour is untouched. In particular, the sorting test that checks every key in both directions, including the unsigned width compare, and the batch tests should pass without any edits to their expectations. Beyond that, the meaningful thing to pin down is that running clang-format again over the tree produces no further changes. Adding that as a routine check would probably keep the drift from coming back.